When the parameter-history folder cannot be created, the window reports it once in the status bar, the next message replaces it, and a write still goes ahead with no backup of the transmitter's current settings. A user can easily miss that no backup exists. The warning should stay visible until a history entry is kept again. A write whose backup cannot be kept should first ask the user whether to continue, defaulting to No, so nothing is overwritten on the assumption that a backup exists. The backup read itself should be a confirmed read of the transmitter.

Today, pressing pushButtonSend2 first reads the transmitter's own set with a single "R" request and keeps it as a BeforeWrite entry. It then sends the S record and a T record of 116. If the history folder is blocked, for example because a plain file sits where the folder should be, the window puts "参数历史没有保存" into the status bar as an ordinary message. The old test even asserts that the message is gone after the write, so the warning disappears while nothing has been kept. The records are still sent. A user who looks away never learns that the overwritten settings are lost.

Two things need to change. The first is the warning. A status bar message is transient and any later message replaces it, so it needs a permanent widget instead: a QLabel in the status bar named historyWarning, carrying the full text in its tooltip. It shows as soon as keeping an entry fails and hides only once an entry is kept again. The second is the write path. When the backup read succeeds but cannot be saved, the window should ask a question whose text starts with "备份没有保存：", with No as the default so a hurried Enter does not write. The command-line tool goes a step further and refuses the write with code 2 unless --no-backup is given. In the window a question fits better, because the user is present to decide. I keep the refusal default so both front ends agree that writing without a backup has to be chosen explicitly.

Alongside this, the backup read becomes a confirmed read. The transmitter is read twice and the answers presumably must agree before the set counts as a backup, so the bytes the transmitter sees before the records become "RR" instead of "R". The existing write-history test changes its expectations to "RR" plus records, and "RR" plus records twice for the second write. Other window tests change too. Their Answerer must answer every request, not only the first, and the expected byte count becomes 2 plus two record lengths. A test that drives a full manual read needs link.confirm with the reply frames.

There is one edge case to handle. The backup read still happens before the question, because the failure to keep it is only known after trying. So on No the transmitter has received exactly "RR" and no records, while on Yes it receives "RR" followed by the records. In both cases the warning must stay visible, since no entry was kept. Recovery is the other edge. Once the blocking file is removed, the next successful keep, even from an ordinary pushButtonRead, hides the label. That probably means the hide belongs wherever any entry is kept, not only in the write path.

The test becomes data-driven with "no" and "yes" rows. It blocks the folder and checks that the label is visible with the expected tooltip. It queues the box answer and asserts that exactly one box appears with the right prefix, and that the bytes received match the answer. It also checks that the label is still visible afterwards. It then removes the blocker, clicks read, and waits up to 5000 ms for the label to hide.